Test problem XML is built by two separate sets of helpers. The view tests use one set and the problem-reader tests use another, and their names and argument orders differ. We want a single shared way to write test timetable XML across the test suites, so fixtures look alike and stay easy to maintain.

Right now this fixture builds its problem through the view test support. It calls problemText with resources already wrapped in kind elements such as Classrooms, Teachers and Classes. Each activity goes through activityText, where the week is a bare positional string like "E" or "O" and a hard time preference is another trailing string. The problem-reader tests have their own activityXml/problemXml helpers with a different argument order. I'm dropping the view-local problemText/activityText and moving everything onto one shared builder.

In this fixture, the kind-wrapped problem builder becomes problemWithKinds. Activities use activity(...), and week options become explicit modifiers through week("E") and week("O"). That is clearer than positional empty strings, and hard times can follow the same pattern as hardAt, as other call sites do. The hostile id, the room and teacher needs, and the solutionText entries all stay the same. The test should still produce the identical XML, so its expectations should not move. Other view tests need the same conversion.